Adding, removing and refreshing virtual serial ports freezes the window: every driver and installer call runs directly on the UI thread and waits for the service to answer. When the service is slow or hangs, the whole program stops responding. These commands should run without blocking the window, so a service that answers late can be reported while the user keeps working. A port that already has a command under way should not get a second one or have its configuration rewritten. Removing a port should still clear the selection and the form once the port is gone.

Today `Refresh`, `Install`, `Remove` and `Renumber` call `driver_` and `frame_.VspInstaller()` directly and block until each answers. `Sync` enumerates on the spot and returns a bool. `Install` hands back the new port's name as its result, and `Remove` runs the whole open, find-pattern, remove and resync sequence before returning. A stalled service therefore stalls the UI. With nothing marking a port as busy, two commands on the same port can also interleave.

I am moving every service call behind `service_.Ask`, which takes a callable over `VspServiceTools`, and writing each command as a `VspTask` coroutine that `co_await`s the answer. The callables capture by value (`name`, `id`, `rewrites`) because they run away from the UI. The coroutine parameters are `QString` by value, not const reference, because the flow outlives the caller's frame. Each request returns a fresh listing (`VspList`) along with its error. That way one round trip both does the work and updates the table through `Take`. I considered keeping a synchronous `Sync` alongside, but any blocking call brings the freeze back, so `Sync` becomes fire-and-forget as well.

`Refresh` splits into a pure step and an async step. `Rewrites(added)` builds the configuration requests on the UI side, including the new-port defaults and the clamp of `maxPacketSize` to `PacketSizeLimit` when `protocol <= 1`. `VspRewriteAll` then applies them in the service and keeps the first non-success error. `Rewrites` now skips ports that are held, that are `Working`, or whose connect attempt is `connector_.Running`, so an in-flight command's state is not overwritten. `Install` can no longer return a name, so it takes `std::function<void(bool)> done`. Every exit path must call `done` exactly once: a missing package file, no hardware id, an unreached service, an install error, and the final `ports_.Find(name)` check.

`Remove` now returns at once. It refuses if the port is unknown or `BeginWork` fails, then starts `RemoveFlow`. The flow re-lists first, because the port may have vanished while waiting. It also checks `connector_.Running` in place of the old `attempting` flag, and only then asks the yes/no question for a linked port. All early exits must call `EndWork`. The service side opens the port once and only looks up the instance pattern when that open succeeded. It records whether the instance was found, so the UI can tell an open failure (`TellOpenFailure`) from a missing instance or a failed removal (`kRemoveFailed`). On a missing instance or a failed removal I still `Take` the listing so the table stays current. On success I drop the port from `intent_` so the repair does not try to reconnect it. I then refresh the terminal lists, save the table and emit `removed(name)`. The controller listens for that signal to clear its selection and form, since it can no longer act on the return value.

`ScanComUsage` and `Renumber` leave this file. Their callers need a look, to make sure they are moved to the same asynchronous style and nothing still calls the blocking versions. The controller also has to stop relying on `Remove`'s result and disable buttons while `Working` or while adding is under way.

Tests with a fake service should pin down several things. `Install` reports false on a missing package and true only when the port shows up in the listing. Rewrites skip held, working and connecting ports and clamp the packet size. A second `Remove` on a port that is already working is refused. `removed` is emitted and `intent_` cleared only on a successful removal. `EndWork` runs on every path, including a declined prompt.